When opening a ripper fails, the caller gets only a bare code. A missing drive is reported as "no disc", and a range that begins past the end of the disc's data gives a generic read error. The front end should be able to show users the specific reason instead of a vague message.

Today Ripper::Open sets DR_ERR_NO_DISC whenever Disc::Open returns nothing. That conflates two cases. When ADrive.Image is set, a failed open does mean there is no disc. When it is a real drive, the drive itself could not be opened, so DR_ERR_NO_DRIVE is the honest code. I'll pick the code from ADrive.Image rather than try to probe further here. For a First at or past disc->DataEnd(), the code stays DR_ERR_READ. Before returning, though, I'll record a sentence through SetLastError from last_error.h that names both sector numbers, so the caller learns why the read is refused.

The front end is gaining an optional DR_GetLastErrorText lookup and uses it when the table of contents can't be read. It falls back to the old message when the text is empty, so older libraries still work. I still need to check that SetLastError is per-thread and that a later successful call doesn't leave stale text behind. Tests should cover three things: an image that fails gives NO_DISC, a drive that fails gives NO_DRIVE, and First equal to DataEnd gives DR_ERR_READ with the sector numbers in the stored text.